Under Qt, the main window's menu strip always gets a fixed 22-pixel height. The real menu bar's height depends on its font, so it may be clipped or leave a gap above the toolbar. The strip should take the height the native menu bar actually needs, and the frame's bars and view should be laid out again around it whenever that height changes.

Today CMenuBarWnd::Create builds the strip with CMenuBarWnd::kHeight, and CFrameWnd::RecalcLayout moves the strip to that same constant and offsets the bars below it. Nothing lets the Qt side report what its QMenuBar's sizeHint needs. I'll keep kHeight only as the starting value, hold the height per bar, and let the Qt menu code report the real height after it fills the menus. The setter ignores a height that is not positive and one that equals the current value. Otherwise it stores the height and asks the parent to recalc layout, but only when the parent really is a CFrameWnd. That check needs FrameWnd.h included here.

RecalcLayout has to read the stored height instead of the constant. It should also test WS_VISIBLE rather than IsWindowVisible, because the frame is laid out while still hidden. Tests should check that the menu bar sits above the toolbar in a maximised frame and that the toolbar starts right below the bar's real height.